Opening a file that turns out not to belong to this program leaves too much behind. The thread's connection to it stays open, so its -wal and -shm can linger or get created. Closing it could checkpoint another program's commits into that file. A reader that cannot write may leave side files it can never remove. A file read as immutable never notices that another writer has changed it. A FIFO or other non-regular path can hang the open. Refused files should be let go cleanly and left untouched, and the error should tell the user plainly why.

Right now `Connection` exposes `accepted` as a plain public bool, and `TableFile::Impl::accept` sets it directly after `acceptFile` succeeds. Nothing happens on refusal. The thread-pool connection simply stays in the pool. A connection that found a -wal already present closes like any other, so it may checkpoint commits that are not ours to move. I want acceptance to be something the connection itself records, through an `accepted()` getter and an `accept()` call. Then `accept()` can also release the hold on checkpointing. A new `checkpointHeld_` flag, set when a -wal was there at open, would keep close from checkpointing until the file is accepted. That needs the close and checkpoint paths looked at.

For a refused foreign file I want the thread connection dropped at once, unless a table instance still uses it. So the header gains `forgetThreadConnection`, and `Impl::accept` takes the `shared_ptr` so it can pass it on when `e->foreignFile` is set. The reading side changes with this. `openForReading` should go immutable whenever no -wal exists, not only when side files cannot be made, because a read-only reader would otherwise strand a -wal and -shm. Immutable reads then go stale. So `refreshReader` must also reopen when the file's mtime and size stamp differs, and that stamp lives in `readStamp_`, starting at {-1, -1}. I need `<utility>` for the pair. `OpenResult` gets a `cause` string for user-facing wording, which `threadConnectionFor` copies to `lastCause`. A non-regular path such as a FIFO is refused before any open, since the first read would block.

Tests should pin down several things. A foreign file leaves no -wal or -shm behind after refusal, and the connection is gone from the pool. An existing foreign -wal is not checkpointed into the file. A read-only immutable reader sees another writer's changes. A FIFO path is refused without hanging, with a clear cause.